When a music cue stops the track that is playing — whether the show switches tracks with a stop followed by a play in the same frame, or simply stops — the sound is cut off mid-wave and there is an audible click. The same happens when the show ends and the sound engine is closed while music is still playing. Stopping should instead fade the sound out briefly so no step is heard, and closing should not return until that fade has finished, so the process can exit cleanly on silence.

At present the sound engine's stopAll() halts whatever plays at once, and close() tears the device down the same way. Halting a loud waveform at an arbitrary sample leaves a jump of up to the full amplitude in the output, which is heard as a click. The cues make this worse because a switch is a stop and a play in the same frame: the old track drops to zero at its current value while the new one starts. At the end of the show, close() can cut the output just as abruptly. The other mixer, the offline soundtrack mixer used for recording, is expected to fade the stopped track over the 5 ms before the stop. The live engine should match that, so the live show and the recording sound the same.

The fix belongs in the engine. stopAll() starts a short fade-out rather than a halt. A play that follows in the same frame starts normally, so the cue timing stays as it is. close() waits until the fade has run out before it shuts the device, because returning early would let the process end partway through the ramp and bring the step back. Fading the new track in as well would alter its first samples, and the recording test expects the new track to start on the stop's sample with its first sample unchanged. So only the sound that stops is ramped.

The edge cases are these. A stop while nothing plays should cost nothing. A play during a fade must not restart or lengthen the fade of the track that is leaving. And close() after the engine is already absent has to stay harmless, as the NoDevice test requires.

The tests use the disk driver, which writes what the mixer plays to a file at real-time pace. I need a generator for pure sines starting from their zero crossing, so that any large jump between neighbouring samples can only come from the stop and not from the file. At 441 Hz and amplitude 20000, the sine's own largest sample-to-sample step is about 1260. A 5 ms ramp adds under 200 to that. A hard halt can leave up to 20000. That makes 1500 a bound that tells the two apart. Comparing each sample with the one two positions back gives a same-channel comparison in interleaved stereo.

The first test plays the low sine, then does stop-and-play to a 330 Hz sine, then stops alone. It checks the largest step and reports the frame where it happens. It also checks that the tone really played loud (a peak above 19000) and that the recording ends on zero.

The second test runs in its own process under a new DiskDriverClosed fixture, because the engine is gone once close() returns. It plays the sine, calls close(), and then requires several things: no step above 1500, the engine reported unavailable, more than 4410 frames recorded, and the last 882 samples (10 ms of stereo) all silent. That last check shows the fade finished before close() returned. I also document the new fixture next to the others at the top of the file. The test build will probably need to run this fixture in a separate process, the way the other per-environment fixtures are run.